The keyboard test for tabbing from the strip's buttons into the tool in front, and back out, only covers each tool's own window and the user-defined cores window reached by one button press. It does not cover a window that a tool opens only after the user fills in fields and runs a calculation, such as the graph shown after a core selection. We want the test to cover that path as well, so that keyboard focus is known to reach and leave such a window. The test should also fail if any message box appears along the way.

Today each data row names a tool, at most one follow-up button name in `then`, and the expected front window as a `shell::ToolSlot`. The test presses the strip button with the space bar, optionally presses that one `QPushButton` inside the tool window, and compares the active MDI frame with `m.subWindow(inFront)`. That works for tools and for the user-defined cores window because both have a slot. The core selection's graph window is a different case. It is probably not a fixed slot, and reaching it needs typed text in two fields, a check box ticked, and two commands run in order. Neither a single button name nor a slot value can describe that.

So I am replacing the single step with a list of steps. Each step is either "box=text", which types into a field and presses Enter, or a name of something to press with the space bar. I look up the buttons as `QAbstractButton` so a check box like `E_check` goes through the same path as a push button. That needs the `QAbstractButton` include. I split a step on the first '=' with `section`, so the text may itself hold '='. For the expected window I keep it simple: an empty string means the tool's own slot, taken from `shell::toolSlot(tool)`, and otherwise the object name of the widget inside the front frame. The slot column goes away, and so does the `Q_DECLARE_METATYPE` for `ToolSlot`. The user-defined cores row now names `frmALUserdefCore` as a string.

I considered adding a graph entry to `ToolSlot`, but that would change production code only to suit a test. Matching on the object name checks exactly what the user sees in front. I also check that `front(m)` is not null before I dereference its widget, so a missing frame shows up as a clear failure and not a crash.

A calculation can fail quietly by raising a message box, and the test would then go on with the wrong window in front. To catch that, I compare `f.services().messages.texts()` with an empty list right after the steps. This means every row must run without any message, including the plain-tool rows. Their refusal text only matters later, when Save is tried, so it is still wanted. `test::enter` has to exist and behave as type-then-Enter, and I should check that before relying on it. I also need to confirm that the graph form's object name is `TrafoGrafiek_form` and that the field and command names in core selection are spelled exactly as written here.

The test should pin down three things after the steps run: no messages were raised, the expected window is in front, and `appState().CurrentTool` is still the tool. Then the existing Help-button path back to the strip covers the return trip.